The box-file exchange code in the link layer opens message boxes itself. It reaches through the session to the dialogs to warn about a missing exchange directory, a file it cannot create, or a failed rename. It also asks there whether to keep waiting for a late answer. This ties the link layer to the UI, and it makes the link's behaviour hard to test or reuse without a live dialog service. The link should report its problems and put its wait question to whoever owns the link, and the user should see the same messages and question as today.

Right now `BoxExchange::ReserveExchangeName` and `BoxExchange::WriteRequestFile` each get a `UserDialogs` reference from `m_link.session().Dialogs()` and call `ShowWarning` or `ShowErrorBox` directly. That covers the Russian "directory does not exist" warning, "Can not create …", the "Нет доступа к каталогу обмена" error box, "Can not create … .REQ" and "Can't rename .REQ to .IN". `WaitForAnswerFile` does the same thing after `kLooksBeforeQuestion` polls. It shows the `WaitMoreQuestion()` Yes/No box with No as the default and gives up unless the answer is Yes. `FrameReader::AskToWaitLonger` on the TCP side has the same dialog call copied into it. So the link layer decides how problems are presented, and it depends on the session's dialog service.

My plan is to have the link raise problems as values and let the owner decide how to show them. `Link` is a QObject that already emits `ExchangeStarted`, `ExchangeEnded` and `LinkStatusChanged`. A `ProblemFound` signal that carries a `UserMessage` fits that pattern. `m_link.ReportProblem(...)` would emit it, built from `WarningMessage` or `ErrorBoxMessage` so the kind matches the old `ShowWarning` or `ShowErrorBox`. The question is harder because it needs an answer back. A queued signal can't give one, so I'll add `Link::AskToWaitLonger()` backed by a callback set through `SetLateAnswerQuestion`, which takes the question text and returns a bool. The box path and `FrameReader` both call it, which removes the duplicate dialog code. `FrameReader` still resets `m_lastByte` and `m_interval` whatever the answer is. Login gets a similar cleanup: it collects `UserMessages` into the result instead of showing them itself.

I need to check a few edge cases. The missing-directory branch has to keep calling `AnnounceExchangeEnd` and returning an empty name after it reports. The `.REQ` and rename failure paths in `WriteRequestFile` have to keep their cleanup order: `RemoveReservation`, `SetOnline`, `RedrawAndRestartTimer`. If no answer callback is set, `AskToWaitLonger` should probably return false, because today's box also defaults to No. The signal has to be delivered synchronously, as a direct connection, or the warnings would show after the exchange has already moved on. Using the form as the context object keeps it direct on the GUI thread.

Every owner now has to wire this up. `ConnectLinkToMainWindow` connects `ProblemFound` to `S.Dialogs().Show(Problem)` and installs the Yes/No question with No as the default. That needs `core/Session.h`, and it needs `UserDialogs::Show(const UserMessage &)`, which I'll add along with an overload for a vector of messages. `ShowError` can then be written in terms of `ErrorMessage`. The test `LinkRecorder` does the same wiring and clears the callback in its destructor so it doesn't hold a dangling `this`.

A main-window test should send a request with TCP off and an exchange directory that doesn't exist. It should expect `RequestNotWritten` and exactly two boxes: first a Warning containing "не существует или не доступна", then an Error reading "Нет доступа к каталогу обмена". After that, with the next answer set to Yes, `AskToWaitLonger` should return true and then false when unanswered. The test also checks that the box text is "Нет ответа от сервера. Подождать еще?" and the buttons are YesNo.